When HID initialization fails, DravoImpl's constructor still starts its worker thread and then tears it down while unwinding. createDravo should return null and start no thread at all. Otherwise a failed start briefly leaves an extra thread listed, and thread-accounting tests become unreliable.

The DravoImpl constructor builds m_worker in its member-initializer list. Creating a Worker starts its thread, and only after that does the body try to create the hidapi::Library. When the library fails to load, the constructor logs "Load HID error: ..." and rethrows. The worker is then destroyed during unwinding, so its thread is joined. A joined thread can still appear under /proc/self/task until the kernel reaps it, though. A test that diffs thread ids right after a failed createDravo can therefore still see it. The fix is to construct the worker only after the library loads. If the library throws, no Worker, and so no thread, ever exists.

I move the assignment to m_worker to the end of the constructor body, after the try/catch, so the error path and its single log line stay the same. Anything else the constructor does with m_worker has to come after that point. I still need to check that nothing reads m_worker before then. The test should confirm that no thread ids appear after a failed start, with no waiting. After destroying devices, it should wait until the extra ids disappear.